Checking the records of a data file runs one record at a time, on one thread, against whatever record the table currently points at, so large files take a long time. I want the per-record checks to be able to run on several threads at once. The results must stay exactly as they are now: the same erroNulo and erroDom counts in the structure table, the same detail listing rows in the same order, the same stop at a second company, and the same error messages naming the file, record and field.

Today RecordChecker::Check() reads the table's current record through DbfTable. It also changes itself as it goes. It resolves companyField_ and each rule's dependField on first use. It keeps nullCount and domainCount inside each FieldRules. It tracks currentField_ so the caller can name the field in an error. It writes a DetailSink row the moment a failure is found, reading RecordNumber() and the apolice and item fields from the table. Finish() then adds the counts to the structure table. TotalsAccumulator works the same way, mutating its field pointers and writing straight into a shared RunTotals. None of this can be shared between threads.

My plan is to make checking a pure function of the record's bytes. Check becomes const and takes a pointer to the record, deletion flag first. It adds failures into a counts array the caller owns, one entry per field. It reports the field being checked through an out parameter instead of a member. Each failure is recorded as a note rather than written out. A note carries the record number, the record's ordinal within its chunk and its byte offset, so the caller can later emit detail rows in record order. The caller can also read the policy and item text from the saved bytes at that point. The old Finish becomes a step that adds the summed counts. The structure table update stays as it was, including the Integer-or-Double increment for counts above INT32_MAX.

I considered two alternatives. One was a lock around shared counts and the sink, but that would serialise the hot path and scramble the detail order. The other was one checker per thread, but PrepareField walks the structure and domain MemTables, which are neither cheap to scan repeatedly nor clearly safe to use concurrently. One prepared, read-only checker with per-thread counts avoids both problems.

Field resolution needs care so errors stay the same. A missing cod_seg or depende field used to raise DatabaseError at the first record, not at construction. So the constructor uses FindField, which can return null. When the pointer is null, Check falls back to FieldByName and raises the same error at the first record checked. This also means a file with no records raises nothing, as before. dependField is resolved only for fields with a domain rule and a non-empty dependsOn, which matches where it was used before. A record of another company still counts nothing, adds its SecondCompany note, and returns false. The loop has to discard anything that other threads counted for later records, and the engineer must get this right.

Outside this file, the header gains the counts and notes types and FieldCount(). The constructor loses the DetailSink parameter. TotalsAccumulator is split into a const Select on record bytes and an Add into a RunTotals passed by the caller. The loop in ValidationRun::CheckRecords moves into a separate record loop. That loop must take over the record counting with its int32 overflow error, the "mais de uma empresa" log line, and the "Arquivo: …, registro …, campo …" error text. I still need to check that part carefully.

Tests should pin down several things. The structure table counts must match a single-threaded run across chunk boundaries. Detail rows must keep the same order and content, including the policy and item columns. A second company must stop the loop at the same record, with records after it left uncounted. A missing cod_seg must raise at the first record with the field named, and an empty file must raise nothing. A missing depende field must raise naming the checked field, and a conversion error must carry the right record number.